The navigation controller's edge-swipe-back gesture cannot be controlled by the screen on top. Any pushed screen can be dragged away from the left edge. The news article page in particular needs to refuse the drag when it is the first screen of a stack that the push presenter opened. It also needs the drag to run alongside its own pans, and other screen-edge recognisers must wait for it. We want a delegate that the navigation controller asks before the drag begins. It should behave as if no delegate were set once the delegate object is destroyed. This needs test coverage in the navigation controller tests.

Today the interactive pop simply starts whenever a pointer goes down near the left edge of a stack with more than one screen and drags right. Nothing consults the screen being popped. The article page has pan handling of its own, and it can sit as the first screen of a presented navigation stack. It needs a say in whether the edge drag begins and how it combines with other recognisers.

My plan is an InteractivePopGestureDelegate interface with three questions. gestureRecognizerShouldBegin decides whether the drag starts. The other two, shouldRecognizeSimultaneouslyWithGestureRecognizer and shouldBeRequiredToFailByGestureRecognizer, take a GestureKind such as Pan or ScreenEdgePan. NavigationController gets setInteractivePopGestureDelegate and interactivePopGestureDelegate. It should hold the delegate weakly so that a deleted delegate reads back as nullptr and the drag behaves as if nothing were set. I could store a QObject alongside the interface pointer, or clear the pointer on destruction. Either way, a dangling pointer must not be called. The article page sets itself as delegate in viewWillAppear and clears it in viewWillDisappear only if it is still the delegate. That keeps a covering screen from inheriting the page's answers. The page refuses to begin when isRootViewController is true.

The edge cases are the ones I expect to break. A declined drag must leave the top screen at x 0, fire no appearance callbacks and keep the screen alive. The delegate should be asked exactly once per gesture, not on every mouse move. Deleting the delegate must be safe. The question is also only reached when a pop is possible, so the test stack needs two screens.

The test uses a GateScreen that is both a Screen and the delegate. It counts how often it is asked and returns a configurable answer. It is data-driven with three rows: declines, allows, and a destroyed delegate. For each row it checks that the getter returns the gate, or nullptr after the gate is deleted. It then presses at the left edge through hit, moves right in steps of 10 to 295 and releases at 300. After advancing the clock and flushing deletes, it checks whether B was popped. When the gate is alive it must have been asked once. When B stays, the log must be empty and B's view must still be at x 0. At the end the test deletes the gate, since it was never parented.